The check that looks at each incoming datagram for a piece of an oversized message can read past the datagram's end. A datagram of two or three bytes whose header flags a sent time leaves the remaining-length arithmetic to wrap, and the loop then reads stale bytes of earlier datagrams in the receive buffer. Reading must stay within each datagram's own length. Tests and fuzzers also need a way to feed this check any datagram they like.

Today the static `LookAtDatagram` intercept reads `host->receivedData` and `receivedDataLength`. It finds the peer from the peer-id bits and compares addresses, then calls `OversizedMessageIn`. That function checks only for the two flag bytes. It then sets `offset` to the full header size when `ENET_PROTOCOL_HEADER_FLAG_SENT_TIME` is set. If `length` is below that size, `length - offset` wraps and the command loop reads bytes past the datagram. Those bytes are whatever an earlier datagram left in the buffer. The fix is to return 0 when `length < header`, so `offset <= length` always holds afterwards. Nothing can reach this path without a real socket, so I also want an entry point for tests and fuzzing.

I split the work. `MarkOversized` takes data, length and sender and does the marking. The ENet callback, renamed `InterceptDatagram`, passes the host's buffer to it. A public `LookAtDatagram` takes `m_mutex`, rejects a missing host or null data with nonzero length, and calls the same code. The address check becomes `ToAddress(peer->address) == from`.

The test connects, builds a fragment claiming 2^31 - 1 bytes under each flag combination, and feeds every prefix of 0 to 16 bytes. Each prefix must come back false. The whole datagram must be refused unless it is compressed, and when refused the client must see the disconnection and stderr must carry the refusal. The fuzz seed maker also gets datagram seeds.